The CLAP gui test host checks the panel at scale 1 only, which is the one scale the plug-in accepts today. The plug-in is gaining support for the host's scale factor, and the CLAP host test should cover it the way the VST3 and LV2 test hosts do. At each scale the host may set, the test should check the reported size and that the pixels match the artwork program's picture. At 200 % it should drag a knob, click "Dry out", and change the scale while the gui is shown. In that last case the plug-in must ask the host for the new size and the window must follow. Without this, HiDPI regressions in the CLAP build would go unnoticed.

Right now openGui always calls setScale with 1.0. It then checks that getSize returns exactly panel::kWidth by panel::kHeight and fails with "the size of the artwork at scale 1" otherwise. The host's extension lookup answers only timer-support and posix-fd-support. The plug-in therefore cannot ask the host for anything gui-related: a request_resize call has nowhere to go. Everything after that (the drag, the Damping round trip, the 50 create/destroy cycles) runs at scale 1 only.

On the plug-in side, setScale now goes to the panel's own setScale, and getSize reports the panel's scaledPanelSize. The host has to exercise that path. I'll give openGui a PanelScale parameter that defaults to kPanelScales[0]. The existing calls then behave as before, and a new pass can open the gui at each entry's factor and expect its width and height. I'm assuming kPanelScales and PanelScale come from the shared X11 panel helpers that the other hosts use. The same goes for pixelsUnlikeTheArtwork, panelWindowIn, windowSize, clickPanel and the scale-aware dragKnobUp. Reusing them keeps the three hosts comparing against the same picture, rather than each host carrying its own pixel logic.

For a scale change while shown, the plug-in has to call the host's gui extension. So I need a HostGui with request_resize, returned from hostLoopExtension for kGuiExt. It records the width and height in MainLoop and returns true. The other members are left null, because nothing else is expected. A real host would resize its own window. Here I only record the request and afterwards check that the panel window itself took 672 by 377 after going to 1.5. Those numbers are what I expect 1.5 times the artwork to give. A request for some other size fails with a clear message.

The scale pass goes before the windows and descriptor baselines are taken, and each pass closes the gui with closeGui. That way the later leak counts still start from a clean state, and closeGui's own checks catch leftovers from each scale. At each scale the loop runs 200 ms before the pixel comparison so the panel has painted. Any pixel that differs fails the run, and the count is printed to help with debugging.

At 200 % only, a drag goes through checkDrag, since the drag test should hold at double pixels too. Then comes a click on panel::kDryButton. After a flush, exactly one param-value event must come back for kDryOut, with a value different from the old one. Any other value event counts as 100, so a stray event can never add up to one. The plug-in's value must change as well. Because later checks assume the original T60 and Dry out values, I restore both through a flush of input value events. This is the host's side of the exchange and brings in no gestures.

The test then pins down several things. The reported size at every scale must match. The pixels must equal the artwork at that scale. A drag and a click must work at 200 %. A scale change while shown must produce a request_resize with the new size, and the window must actually resize. The gesture, Damping and lifecycle checks still run afterwards at scale 1.